When rows imported from an NF-e XML are transferred to the entry screen, they skip the checks that apply when a medicine item is typed by hand. A fractional quantity such as 3.5 packs goes straight into stock. A quantity above the ANVISA maximum passes too. So does the same batch launched twice, or one MS registration given two therapeutic classes. The transfer should apply the same rules as a typed item: whole packs, the quantity limits, one launch per batch, one class per registration. A refusal should report the typed-entry message and point at the offending row, and unselected rows should be ignored.

Today the import turns the selected rows into entry items with ItensParaEntrada and hands them to the entry screen as they are. Nothing runs them through the checks a hand-typed medicine item goes through, so a quantity of 3.5 from the XML is stored as 3.5 in ESTOQUEANVISA. The window test currently expects exactly that. A row with 1000 packs is also accepted, a batch repeated across two rows goes through, and one registration can arrive with two different classes.

The entry screen already has its validation in ValidarLancamento, which takes a LancamentoItem and the items launched so far and returns either a refusal or the accepted item. I would rather feed each selected row through that than write parallel checks for the import, because then messages and rules cannot drift apart. So I'm adding ValidarTransferencia. For every selected row it builds the single ItemEntrada with ItensParaEntrada. It fills a LancamentoItem the way the typed form would: the registration formatted by FormataRegistroMS, the quantity truncated by TruncarQuantidade since the packs field holds whole packs, and temSelecao set. It validates the item against the items accepted so far. On the first refusal it returns the Recusa, the row index and an empty item list, so the caller can point at the row and transfer nothing. The result type, TransferenciaImportacao, goes in the header next to ItensParaEntrada.

Truncation happens before the limit checks. That means 0.5 and 0.001 become zero and are refused as null quantity, and 999.9 becomes 999 and passes. Unselected rows are skipped entirely, so a deselected row with 5000 neither refuses nor shows up in the output. Batch comparison goes through ValidarLancamento. The test expects "A1" and " a1" on the same product code to clash and "l2 " to come out as "L2", so it relies on that normalisation. Because each row is checked against the previously accepted items, duplicates and class conflicts are reported on the second row. The window has to call this on transfer and show the refusal. The window test's expected stock changes from 3.5 to 3.0.

The unit test should be table-driven. It needs to pin the exact messages ("A Quantidade não pode ser nula ou negativa!!!", the 999.9 maximum, the repeated batch, the registration with its formatted number and first class). It should also check the refused row index, or -1 when accepted, and the resulting quantities and batches, covering truncation, the boundary at 999.9 versus 1000, and the unselected-row case.